The modem simulator's tests are flaky on a busy machine. Whenever a test needs to know when an answer, or the second half of a paused parameter response, reaches the line, it has to guess with sleeps and short deadlines, and a loaded machine can hold a thread back long enough to break the guess. Tests need a way to control when the simulated modem sends each answer, and a way to wait until a given number of responses are fully written to the line. That way timing-sensitive tests judge order and content instead of racing a clock.

Today WriterLoop pops a job, sleeps until its received time plus delayMs and extraDelayMs, bumps responsesSent and calls Send. Send writes the whole response, or for a parameter response with pauseMidResponseMs it writes the first part, sleeps, then writes the rest. The counter goes up before any byte is written, which is deliberate: a client holding the whole answer never sees a count without it. The catch is that nothing says when an answer is completely on the wire. Send returns void and drops a failed write silently. A test that must act after the duplicate answer has landed, like the line-brake test that currently sleeps 400 ms, can only guess.

The root cause is that the simulator sends on its own schedule, and a test can only learn when by racing that schedule. I see two things to add. First, an opt-in stepped mode (SimOptions::stepped) in which each answer, and each paused second half, waits for a go from the test. Second, a "wholly written" count that tests can block on. I'm keeping the existing delay and pause sleeps in front of the go rather than replacing them. Stepped mode only adds a gate, so timing-from-below assertions still hold, and non-stepped behaviour is unchanged because WaitForGo returns true immediately when stepped is off.

For the gate I'll reuse jobMutex and jobCv, since stopping already lives there. That way one wait wakes for either a go or a stop. goes is a counter, not a flag, so Go(n) can release several steps ahead of time and none are lost if they arrive before the writer gets to them. WaitForGo returns false on stopping, and the writer simply returns, just as SleepUntil does. Start resets goes to 0 next to stopping and the job queue, so a restarted simulator doesn't inherit leftover permits.

For the written count, Send now reports success. It returns false if the first half fails, if the pause or the go is cut short by stopping, and otherwise it returns the result of the final WritePaced. Only on success does WriterLoop increment responsesWritten under dataMutex and notify framesCv. I'm putting it under dataMutex and framesCv rather than making it another atomic so WaitForResponsesWritten can use the same condition-variable pattern as WaitForFrames. Sharing framesCv just means frame waiters wake up a little more often and recheck their predicate, which is harmless. responsesSent keeps its existing meaning: it still counts at the start, so the two counters can legitimately differ when a write is abandoned.

An edge case: in stepped mode a paused parameter response consumes two goes, one before it starts and one before its second half. The header comment has to say so, because a test that gives only one go will stall mid-response. Stopping while the writer is waiting on a go must still end the thread promptly; the predicate includes stopping, and Stop presumably sets it and notifies jobCv, which I should confirm.

Tests should pin down a few things. In stepped mode nothing arrives until Go. A paused response delivers its first half and then waits for a second go. WaitForResponsesWritten returns true only after the last byte is written, and times out when an answer is held back. The line-brake test can then release the brake on WaitForResponsesWritten(2, …) instead of sleeping 400 ms. Alongside this I'm widening the generous answer limits in the other tests, since a read returns as soon as its bytes arrive and a long limit costs nothing when things go well.